The benchmark figures whose work syncs to the disk (in-place and rewritten sync batches, ID3v2 tag rebuilds, journal tag and rename batches) are taken from the least disturbed pair of runs. That pair is a matter of chance, so the figures jump between runs and builds. They should be steady enough to compare and to hold goals against.

Today MeasureSync assigns the result of Alternate directly to f.inPlace and f.rewritten. Alternate runs the floor and the work in turns for a number of rounds and gives a Pair. The header comment on ByMedian limits the median pair to cold reads. It says the synced figures were steadier by their medians too but keep the least disturbed pair, because their goals were set on it. That exception no longer holds up. The syncs are ruled by the disk's answer times just as cold reads are. Those times vary every round, so no pair is undisturbed and picking the least disturbed one is luck. I'll wrap both Alternate calls in ByMedian and leave the setup lambdas and the journal-size figures as they are. I'll do the same for the ID3v2 rebuild and the journal tags and renames.

The header comment has to widen to cover synced writes. It should state the steadiness finding plainly. The goals for these figures were set on least-disturbed pairs, and the medians probably sit higher, so the goals need checking and most likely raising. A test or check should pin down that repeated runs of a build give synced figures within about 10 % of each other.